On Windows, the help manual is not found after installation. The viewer only looks for it under share/fennimar/manual next to bin/, as on Linux. A Windows install puts the manual in a manual folder beside the program, so help fails there. It should find the manual in either layout.

ManualDirectory takes the executable's path from wxStandardPaths, adds "/../share/fennimar/manual" and returns that if KindOf finds kBook there. Otherwise it falls back to FENNIMAR_SOURCE_MANUAL when that is defined. That covers a Linux install and a source-tree build. The Windows port, which now has its own entry point and accessibility code, lays files out flat, with the manual in a "manual" folder next to the executable. None of the current checks cover that layout.

I keep the single probe-and-return pattern and loop over two suffixes, the share path first and then "/manual". A Linux install therefore resolves exactly as before. I compute the program directory once. I don't use #ifdef _WIN32 for the second place, because probing both costs nothing and also suits a portable unpacked build on any platform. The source-manual fallback stays last. A test should put kBook under each layout next to a fake executable and check which directory is returned. It should also check that the share path wins when both exist.